When a sound's finish handler resets the engine during a frame update, the old sound managers stay alive until the whole update function returns. Anything loaded later in that same frame is built while the old sounds are still held. The old managers should be released as soon as their own update finishes.

In CVordane::Update I copy m_musicManager and m_effectManager into local shared_ptrs before calling Update on each. The reason is that a finish handler may reset the engine and replace the managers mid-walk, and I don't want the one being walked destroyed under it. Those locals are scoped to the whole function, though. If a reset happens, the old managers and all their sounds survive until Update returns. Any load that runs later in the frame is then built while the old sounds still exist, probably doubling resource use or holding handles that should already be gone.

The fix is to give each copy its own block, so it lives only for its own walk. That keeps the original protection and drops the reference right after. Nulling the locals by hand would also work if they were not const, but block scope is clearer. A test should trigger a reset from a music finish handler, then check that the old manager is destroyed before the effects walk and before any later load in the frame.